When calibration setup stops on an input error, such as having no observation points left, the protocol (.PRF) of an earlier run is already overwritten with a bare header. An input error should leave the earlier protocol untouched. A stop the user asks for after dropped observations should still leave the header.

Today `prepare` opens the `.PRF` as an `OutFile` and writes `protocol_header` right after `read_observations`. Only then does it call `place_observations`, `ask_stop` and `require_observations`. So when `require_observations` throws because no point is left to calibrate against, the protocol of the earlier run has already been truncated and replaced by a header. The same pattern is being fixed elsewhere, in the flow run's protocol and results files and in the fieldgen realizations. To stay consistent, I check early with `check_creatable` so an unwritable name still fails first. I create the real file only after the last input error is behind.

I take the timestamp before placing the observations, so the header time matches when the run began. `ask_stop` goes into a `stop` flag. When the user stops, I skip `require_observations`, since the user's choice wins. Then I write the header and throw `ProgramStop(exit_normal)`, which keeps today's behaviour of leaving a header. A test should pin down two things. With an existing `.PRF` and no usable observations, the old contents survive. With a user stop, a fresh file holding the header exists.